The debug (maker's bench) page lives inside the main window's form. Its fourteen button slots, its file-writing helpers and its list of info lines all hang off MainWindow, which is already far too large. In this edition the page is only built so it can be torn out of the tab widget again at start-up. I want the bench to be a page of its own that owns its widgets and its logic. It should still not be offered to users. Its Sync Time and Save PDF buttons must stay behind the same access rights as before, and the existing tests must still drive it.

Today MainWindow declares fourteen private slots, from on_m_pushButtonDebugGetFromConfig_clicked to on_m_pushButtonDebugCheckCSV_clicked. It also carries three public helpers the bench uses: WriteDocument, RefusesDebugFile and ShowLoggerInternalStruct. All the bench widgets, m_tabDebug and its line edits, date edit, list widget and buttons, sit in Ui_MainWindow. The constructor then calls RemoveTab(ui->m_tabDebug) and hides m_actionDebug, so the page exists only to be removed. Because the widgets are the form's, every gate in the access code names them as ui->m_pushButtonDebugSyncTime and ui->m_pushButtonDebugSavePDF.

I'll move the page into its own class, DebugTab, with its own form. MainWindow keeps a debugTab pointer, builds it after production, hides it and wires it up. It also answers the few things the tab needs to ask of a window through a small TabWindow interface: ShowStatus, RefreshUi, CurrentAccess and AddAudit. Those four become overrides, so the tab sees only that narrow surface rather than the whole MainWindow. Storing the tab as a child but never adding it to m_tabWidget replaces the RemoveTab call, and the comment says plainly that this edition keeps it out.

Some acts need the hub's current logger and must pass the access gate: syncing the shown logger's clock, creating or saving the workbench PDF, and saving all files. I keep those on the window as private methods, SyncShownLoggerClock, CreateWorkbenchPdf, SaveWorkbenchPdf and SaveAllFiles. ConnectDebugTab hooks the tab's buttons to them. The alternative is to push Permits and the logger access into TabWindow too. That would widen the interface for four acts, so I'd rather the window keep the gated routes for now.

The access gates are the main knock-on. GatesOwnedByRights and ApplyAccessRights need the tab's buttons, but they only have Ui_MainWindow. I'll add a WindowTabs struct, forward-declared in the header and returned by MainWindow::Tabs(), carrying the debug tab. Both functions then take it, and the configuration gate lists tabs.debug->Form()->m_pushButtonDebugSyncTime and m_pushButtonDebugSavePDF. I still need to check every caller of ApplyAccessRights and update it to pass Tabs().

Lifetime needs care. The tab is a QWidget child of the window, so Qt would delete it in ~QWidget, after the window's own members are gone. If a widget signals while it is being torn down, the tab's slots call back into a half-destroyed window through TabWindow. So the destructor deletes debugTab first, while plot, the user admin hook and the rest are still intact. The hidden page also never shows, yet the gates still enable and disable its buttons. That is fine, since enabling a hidden button is harmless.

For tests, the debug-tab tests must reach widgets through window->debugTab->Form(). Statement batch numbering should still write the three consecutive serials and write nothing when the count is "x". The lot/report buttons should keep their behaviour with "Lot 1". The route table for "Debug > Sync Time" and "Debug > Save PDF" should show window->debugTab and click its buttons. It should still expect the audit lines "Set clock: " and "Logger PDF: " followed by the serial, which pins down that the gated routes and their auditing survive the move. ButtonOffered still looks the buttons up by object name. That probably needs a look, to confirm it finds children of the tab and not only of the form.